Making a script can leave a half-written script or data file behind if the run fails or is killed, and a script under that name passes for a real one. It can also place the script inside the old or new version's folder. There it would be taken for one of that version's files the next time a script is made, and it would sit among the files of a player's copy that gets patched. The script and its data should appear only when both are whole. A script placed in a version's folder should be refused as a usage error, like an output that already exists.

Today make_script refuses only when the script or its ".data" file already exists, returning OutputExists. It then opens both outputs under their real names, writes them and closes them. A failure or kill partway through leaves a partial script. Nothing stops the script from lying inside a version's folder either. I'll rename OutputExists to OutputRefused so it covers both refusals, and update the command line to map it to kUsageError. Both outputs get written beside the script under hidden names that end in an unfinished marker and a random tag, so two makings never share a file. The data file gets its final name first, then the script, so a script never stands without its data.

The containment check is done on canonical paths, comparing name keys and respecting separators, so "old2" is not taken as inside "old". A script folder that does not exist counts as in no version, and opening the script then reports why it cannot be written. The check only applies when the versions are folders. Tests should pin down three things. A script inside either version is refused with no files left. A failed write leaves neither final name. A script in a sibling folder whose name shares a prefix with a version is still accepted.